The file downloader is handed a staging folder by each caller and names its partial file after the repository's listed path inside it. That spreads knowledge of the cache's staging layout across every caller and ties the partial file's name to the listed path rather than to where the file actually ends up in the cache. I want the downloader to be given only the cache folder, with the location of the partial file and its ".etag" validator decided by the model cache in one place, so that resuming, validation and moving into place keep working unchanged.

Today `FileDownloader::ensure` takes a `stagingFolder` and builds the partial path as that folder joined with `file.path` plus ".partial". Because the listed path becomes part of a filename, `ensure` first calls `requireUsableListedPath`, whose comment says it exists precisely because the path names the partial file in the staging folder. The validator sits beside the partial file with ".etag" appended. Every caller has to know where the staging folder is, and the tests hard-code "repo/.staging" as well.

I will have `ensure` take the cache folder instead and ask `ModelCache::partialFile(folder, destination)` for the partial path. That keys the partial file to the destination, which is already the identity used for the in-process `NamedLock` and for the already-present check, so one destination always maps to one partial file. Another option would be to keep passing a staging folder but derive the name from the destination. That would still leave callers knowing the layout. Letting the cache own the mapping keeps the rule in one place, and the header's claim that the staging folder lies where no listed file can be remains a property the cache itself guarantees. Since the listed path no longer names anything on disk here, I will drop the `requireUsableListedPath` call from `ensure`. `file.path` is still passed to `download`, so I need to check whether other callers of the check still need it. I also need a look at what `partialFile` does with a destination that is not below the folder.

The lambda parameter called `folder` would shadow the new argument, so I will rename it to `location`. `createFolder(partial.parent_path())` stays, because the partial file's folder still has to exist. The header comments change to describe `folder` as the cache folder containing `destination` and to point at `ModelCache::partialFile` for the staging location. Every caller that currently computes a staging folder has to pass the cache folder instead.

In the tests I will replace `staging()` with `folder()`, meaning "repo" under the temp directory, and derive `partial()` from `ModelCache::partialFile`. `side()` becomes that path with ".etag" appended, so the resume, etag and ceiling tests follow the cache's layout rather than a copied literal. The existing checks for resuming where a body broke off, and for never growing past the listed size or the ceiling, should pass unchanged through the new signature.